The image tower always runs its convolutions on the default (NCHW) tensor layout. On some backends, channels-last convolution kernels are faster. The serve command should accept `--layout default|channels-last` so users can opt into channels-last. Embeddings must stay the same within float rounding, and an unknown layout value should be rejected.

Today `ImageTower::forward` takes the images tensor as given, and every convolution weight stays in whatever layout it was loaded in. To switch to NHWC, both the kernels and the activations have to be channels-last. Converting the weights inside every forward call would repeat a copy on each request. So I'll convert the 4-D tensors in `m_w.tensors` once, in a method that sets `m_channelsLast`. `forward` then only lays out its input as channels-last when that flag is set, and convolutions keep propagating the format. Filtering on `dim() == 4` picks out the conv kernels and leaves 1-D biases and norm parameters alone. Calling the method twice is a no-op.

In the loader, the call has to come after folding. Folding rebuilds the tower from `folded()`, which would discard the converted copies. An unrecognised `--layout` value should throw. The usage text needs the new option. A test should check that channels-last embeddings match default ones within a small tolerance, including on a folded tower.